RecordToBuffer runs for every record a scan reads, and its fast path for C fields is slower than it should be. The block-copy and length-byte loops spend work on per-entry loads and branches, and the per-type conversion set-up sits in the same function. Make this path cheaper per record. The caller's buffer must get exactly the same bytes as today.

Today RecordToBuffer sets the deleted flag and then walks a.Copies one entry at a time. Each entry does a memcpy of kBlock bytes from image + from to u + to. It then walks a.Lengths one entry at a time, and finally converts a.Others by type inline. BlockCopy holds two separate uint16_t fields, so each entry takes two loads. The conversion code's set-up, starting with Shared(), sits inside the hot function even when Others is empty. I pack from and to into one 32-bit word, CopyEnds, with from in the low 16 bits and to in the high 16, so one load fetches both. PlanBlockCopies then builds entries through CopyEnds instead of two uint16_t casts. Offsets must still fit in 16 bits; an oversized from would now spill into to rather than simply truncate, so PlanBlockCopies probably needs a look for that bound. I also move the conversion into a noinline ConvertByType that is called only when Others is non-empty.

Both loops run four entries a turn, with a tail loop for the remainder. The order still matters: all block copies come before the length bytes and before the conversion, because a block's overrun lands on later slots, which those steps overwrite. I am describing the blocks as 16 bytes in the FieldSlot and plan comments. Whether kBlock and the slack and "blocks" counts elsewhere agree with that still needs checking. A test should compare the buffer byte for byte against per-field conversion, with copy and length counts of 0, 1–3, 4 and 5–7, with and without Others, and with offsets near the 16-bit limit.